The list of driver-call faults (count, string, open, flush, close, queue) is written out twice by hand: once where `describe()` prints the active faults and again in the if/else chain where `applyFault` maps a fault name to its counter. A new fault added to one place but not the other would print but not be settable, or the reverse. I want one list of these faults that both places read from. User-visible fault names, their printing order and the unknown-fault error must stay the same.

Today `Faults::describe()` calls `describeCount` six times in a row, for count, string, open, flush, close and queue, after the unplug-after text. `applyFault` has an if/else chain that picks a `FaultCount*` for "drop" and for those same six names. If no name matches, it returns "fault: unknown fault " plus the name. The six names and their fields appear in both functions with nothing linking them. Keeping them in step depends on the reader noticing.

I'll add a constexpr table in the anonymous namespace. Each entry pairs a `std::string_view` name with a pointer-to-member `FaultCount Faults::*`, in the order describe() prints them, so I need `<utility>` for `std::pair`. describe() loops over the table and calls `describeCount(out, name, this->*counter)`. applyFault starts with drop as a special case, because drop is not part of describe's run of counts, and then walks the table to set `counter = &(faults.*member)` when the name matches. Pointers to members let one static table serve any `Faults` instance without capturing an object. I keep the nullptr check and its error message exactly as they are.

The names in the table are unique, so it does not matter that the loop keeps going after a match. Drop starts as the default and no table entry is called "drop", so it is never overwritten. I should check that `describeCount` accepts a `string_view`. Tests should cover three things: every name, drop included, still sets its counter; describe() output keeps the same order; and an unknown name still returns the same error text.